If the user trains during the start wait and then goes back to the settings window, that wait keeps running until its full time runs out. Pressing Start again then ends up with two waits at once. Returning to settings should end the old wait right away, with no second pass. A new Start should run one whole wait of its own.

Right now cmdAgain_Click runs a StartWait and handles only Cancelled specially. After TimeUp or EndedEarly it checks whether the training window is still waiting before bringing it back. If the user did the pass during the wait and returned to settings, that wait is still announced and still blocking inside run(). It only finishes when the minute runs out, and a second Start nests a new wait inside the old one. I want Form_Load to end any current wait via StartWaits::current(). A wait that begins while another runs should also end the other one. A plain cancel is wrong here, because Cancelled unloads training and shows settings again. endNow is wrong too, because EndedEarly goes on to bring the pass window back. So there has to be a separate Superseded outcome. cmdAgain_Click returns on it without touching any window.

The wait also needs a stopped signal, so the announcement ends the moment the wait is stopped rather than when run() unwinds. The cleanup must not clear mCurrent if a newer wait has already replaced it. Tests should check three things. After training during the wait, Start returns in under a minute with no current wait. No second pass appears even once the minute has gone by. Starting again runs a single full-minute wait, with two announcements and one record.